When a program fails to start, the spawn and run results carry the reason twice: once as the system's own code and once as an errno-style number that Windows codes are squeezed into. That squeeze loses detail: access denied reads as "not executable", and unknown codes become -1. Callers mix the two, so messages are inconsistent. I want one reason per failure: the system's own, shown in its words with its number. Callers that branch on the cause should get a portable classification. The Windows command path also takes a separate argument count that can disagree with the actual arguments, and that should go.

Today `SpawnResult` has both an `int error` and a `Result why`, and `RunResult` has only `error`. On Windows, `spawn` fills `error` by running the system code through a local `errnoFor` table. It also sets it directly to `EINVAL` or `E2BIG` for the batch-argument and command-line-length checks, next to the matching `why`. `spawnErrorReason(int)` turns those errno values into the C runtime's texts. `spawnAndWait` uses `why.text()` when `why` holds a failure and otherwise falls back to `spawnErrorReason(r.error)`. `invokeWinCommand` and `runPosix` pass `r.error` to `reportExecError`. So the same failure travels as two numbers, and the errno one is lossy. `ERROR_ACCESS_DENIED` folds into `ENOEXEC`, and anything unlisted becomes -1.

I want one field, `why`, on both result types, and I will drop `error` from both. For the few places that decide text or behaviour by cause, I will give `Result` a `kind()` that classifies the code into a small portable enum. Each system sorts its own codes once, in its own error file, the way libuv does. The Windows table moves out of the spawn file into the platform error file. Access denied becomes its own `PermissionDenied` instead of hiding under not-executable. The command-line-length code maps to `TooLong`. `ERROR_BAD_ARGUMENTS`, which the batch check now sets, maps to `InvalidArgument`. The POSIX side needs the same mapping from errno, and that still needs writing or checking. I prefer this to keeping `errnoFor` and simply renaming the field: an errno number on Windows is a fiction, and a switch on an enum reads the same on both systems.

`spawnErrorReason` then takes a `Result` and switches on `kind()`. `PermissionDenied` shares the not-executable text with `NotExecutable`, so the Windows wording the C runtime would give stays as before, and `None` and `Other` land on "Unknown error". `spawnAndWait` no longer needs the fallback. Its reason is always `why.text()`, the system's words with the number. For its own pre-check where `makeExecutable` fails, it builds `Result::failure(ENOENT).text()` so that message has the same shape. `reportExecError` will now receive `why.code()`, a Windows code on Windows rather than an errno. I need to look at how it turns that int into text and make sure it goes through `Result` or `kind()`, not an errno-based table.

The `count` parameter threaded through `execCommand`, `runFormatted` and `invokeWinCommand` only ever feeds a trace line. `invokeWinCommand` ignores it entirely, because the parameter is unnamed. I will build the argument vector once in `runFormatted`, log `argv.size() - 1` as the argument count, and pass the vector down. Then the count always matches what is spawned, and `execCmdAndWait` stops passing a literal 0. The header comments must drop the mention of the count, and the `spawnAndWait` comment should say the reason is the system's own.

Edge cases: a successful `Result` must report `None`, never go through the table, so `kind()` checks `ok_` first. An empty argument string still yields a vector holding just the program, so the trace shows 0.

Tests should pin down the following. `spawnErrorReason` on `Result::failure(ERROR_ACCESS_DENIED)` gives the not-executable text. A too-long command line gives the "Argument list exceeds 1024 bytes" text. `kind()` of a default `Result` is `None`. `spawnAndWait` on a missing program reports the system text ending with the code in parentheses on both systems. Every other caller that read `error` must be found and moved to `why`.